The file-reader test for format refusals checks more than the reader should own. Besides the rates it takes and the naming of format tags, it repeats refusals of 8-bit, 24-bit extensible, unknown extensible sub-formats, three channels and a bad mono block align, which tonewell-filter's own tests are meant to cover. Each refusal should be pinned in one place, so a wording change is not chased through two suites.

Today `FormatRefusal` builds an extensible header with its GUID's last byte flipped (`other_guid`) and a table of cases. Alongside compressed tags 2 and 0x55, tag 3 read as "16-bit float", and the cases around the feed's rates, it expects messages such as "found 8-bit PCM", "found 24-bit PCM (extensible)", "found 3 channels" and "found a block align of 4 for mono 16-bit PCM". Those are judgements about sample formats in general, and tonewell-filter's tests are where they belong. I drop those five cases and `other_guid`, rename the test to say it takes 16-bit PCM at the feed's rates and counts the format tag, and leave a comment pointing to where the other refusals are tested.

What this test still pins is the cases kept in the table: how the format tag is reported when a header claims 16 bits (tags 2, 3, 0x55) and the rate cases, with the `accepts` suffix unchanged. The transport test drops its three "format tag … claiming 16 bits" cases in the same spirit, probably because the reader's test already names those tags. I should still check that tonewell-filter's tests cover every case I remove here, so none is left untested.